When the lock server refuses to take back a lock (for example the DELETE on the lock table fails), UnLock currently throws at the caller, even though the give-back is already owed and retried in the background. That makes a temporary server refusal look like a failed operation to scripts and UI callers that merely release locks. Refusals should be absorbed: UnLock returns normally and the give-back is retried while the holder idles. Only a lost lock connection, which ends the holder's session and its locks, should still reach the caller as an error.

Today, a refused give-back in UnLock is recorded as owed, a give-back thread is started, and the failure is also thrown. The test walks through each kServerFaults row. It arms a fault on DELETE from px_lock and expects FailureOf(UnLock) not to be "done". It then asserts that GiveBackThread is nonzero for every row, including the lost-connection rows. So the test expects a thread even when the session is gone and nothing is owed any more, and it treats a throw as right in every case.

I want the two cases split. For a refusal, the give-back is owed and not thrown, so FailureOf should return "done" and a retry thread should exist. For a lost lock connection, the holder's locks went with its session, so nothing is owed, no thread is needed, and the loss is thrown. I state each as one expectation keyed on row.lost: "done" exactly when the row is not lost, and a nonzero thread exactly when it is not lost. That holds each row to the case it belongs to and does not loosen the test. Only when there is a thread does the test advance the clock by kPxLongestRetryDelayMilliseconds and check that the thread no longer waits. With no thread there is nothing to wait on. In every row, Bob's WriteLock must still succeed at the end, which shows nothing is left held.

Other callers need the same contract. The lock test that closes a session while the store refuses its end should expect no throw from UnLock where the give-back is owed. Automation paths such as the script GenerateSystem probably need a check that they no longer surface a refusal as a failure. The header comment above the test is reworded to say the refused give-back is owed, not thrown, and that the lost connection is thrown.